Backpropagation currently accepts a three-layer, fully connected network even when Function Approximation is checked. Its gradient comes from the class targets, so such a network would be trained against the wrong error. When Function Approximation is on, the backprop trainer should refuse to run. It should show a message telling the user to uncheck the option or to train with the numerical gradient, and it should leave the weights and history untouched.

TrainBP has one gate today. If NumOfLayers is not 3 or FullConn is unchecked, it shows the suports-only-3-layer refusal and returns false. Anything that passes that gate goes on to RequireBPNetwork and trains against class targets, and FApproxBox is never consulted. I am adding a second check straight after the first. When FApproxBox is checked, TrainBP shows a separate message and returns false before any weights are touched. I am not reusing the existing refusal text, because that text talks about layers and crossover, which would mislead someone whose network is a perfectly standard three-layer one. The new message also points to the numerical gradient trainer as a way forward. Alongside this, that trainer's signal-table probing is switched off under function approximation, and TrainingSetError is routed to ComputeError, so that path really does train to the approximation error.

In the existing table test of refused configurations, I am giving each case an approximation flag that defaults to false, and adding a case with 3 layers, FullConn, and FApproxBox checked. Every case now sets FApproxBox explicitly, so the older cases stay the plain layer and crossover refusals. The test checks for exactly one message, the right text for each case, unchanged weights, an empty EpochHistory, and MethodTag still "NA".